The diagnostics exit codes are bare numbers (0, 1, 2, 3, 4, 11, 12), spelled out separately in comments and switch statements on both sides. These lists can drift apart, and a caller can ignore whether the hidden window got a device context. Give the codes one named definition that everything uses, and make that result hard to ignore.

Today the interface documents RunDiagnostics as returning "0, 1, 2, 3, 4, 11 or 12". The launcher side has its own IsVerdictCode switch over the same literals. It also has a comment on GraphicsCheckState that explains "AND 7", and DiagnosticsCodeOf masks with a literal 7. CheckAdapters and CheckDriverDate return magic ints that are only described in comments. Every copy has to be kept in step by hand. CreateHiddenWindow returns whether a device context exists, but nothing stops a caller from dropping that result. I want a shared DiagnosticsVerdict enum in a common header, along with a level mask, and the doc comment should point to that enum and not list the numbers.

I'm marking CreateHiddenWindow [[nodiscard]] on the interface. The Win32 and fake overrides get the same mark so their declarations match. Any call site that discards the result then needs a look. I'm keeping RunDiagnostics as int, because it is a process exit code. IsVerdictCode switches on the enum with no default, so the compiler flags any enumerator that is missing from the cases. Out-of-range codes still fall through to false. Tests should pin that 11 and 12 mask down to 3 and 4. They should also pin that an unknown code such as 5 yields the no-verdict value.